The test suite only builds and runs on Linux. Some tests include Linux-only headers for mounting, and one waits on a conversion by reading the child's open files through /proc. On macOS or a BSD the build breaks, or the wait never finds the file being written. The tests should build and pass on other POSIX systems too. Tests that truly need a tmpfs should skip there, and their messages should say that this needs Linux and root, not just root.

This test file includes <sys/mount.h>, but it calls no mount function itself. Mounting goes through SmallFileSystem, whose mount call is now built only under __linux__, and which otherwise just reports that nothing is mounted. So I can drop the include here. The skip message in FullFileSystemLeavesTheOldTiff should say "needs Linux and root", because on macOS root alone gets no tmpfs.

The real portability gap is in FedConversion::WaitForTemporaryFile. Today it builds "/proc/<pid>/fd/" and, for each fd, readlinks the entry and stats the target. It looks for a regular file in the test's folder with at least the wanted number of bytes. On Linux the TIFF may have no name yet, so /proc is the only way to see it. Without /proc, the loop finds nothing and the wait simply times out. Elsewhere the program presumably writes to a named hidden file beside p.tif, which is probably what ".p.tif." prefixes. I still need to check that the program names it that way on non-Linux systems.

I check once whether the fds directory is accessible and keep the result. If it is not, each try scans dir_ for names starting with ".p.tif." and returns true once stat shows st_size at least the wanted bytes. The /proc loop then gets an empty vector, so the retry count and sleep stay shared between both paths. I prefer probing for /proc at run time over an #ifdef: a Linux system without /proc mounted still works that way. The check should show that on macOS the wait returns once the hidden file grows, and that Linux behaves as before.